The test fixture setup repeats the same loop twice. One loop opens every directory on the path from devUsb up to the temporary root to ordinary users, and the other does the same for sys. This duplication should be folded into one walk over both leaves. The tests must still check the same things.

The setup creates the fake sys and devUsb trees under the temporary directory. It then walks from each leaf up toward dir.path(), stepping to the parent with QFileInfo(d).path() while the path still starts with the root. At each step it sets mode 0755 and uses QCOMPARE to check that chmod returns 0. The two loops are the same except for their starting leaf. That is noise, and a later fix could reach one loop and miss the other. The other files in this change remove similar repetition, such as the single lock path and the single runWithoutLock lambda, so this fits with them.

I will run the existing inner loop once for each leaf by iterating over an initializer list that holds devUsb and sys. Directories the two paths share are chmodded twice. That was already true and does no harm. QCOMPARE inside the nested loop still returns from the setup on the first failure. No test assertion changes, and the onlyStripsWithoutAccessAreNamed test should behave as before.